When a words or text ADO link reports its database name (GetDataSetInfo with diDatabaseName), it returns the whole connection string: the query's connection's, or the query's own when it has no connection. That string can carry a password under PWD or Password, and a controller stores the reported value with every hit, so the password gets copied along with each one. The reported name should leave out any password attribute, wherever it stands and however its value is written, including braced values. Everything else should stay as it is.

Today ConnectionStringOf takes Connection()->ConnectionString() when the query has a connection, otherwise the query's own ConnectionString(), and hands it back untouched. Probably both the words and the text link report diDatabaseName through it. So the cleanest point to drop the password is there, once, rather than in each link or in the controller that stores hits.

A naive split on ";" is not enough. A value may be wrapped in braces, and inside them ";" is an ordinary character and "}}" stands for one brace. Splitting blindly would cut "{se;cr}}et}" apart and leave fragments behind. So I walk the string myself. Outside braces, a ";" starts a new attribute. A "{" starts a braced value. Inside a braced value, "}}" is copied as a literal and a lone "}" closes it. For each attribute I take the text before the first "=", lower-case it and trim surrounding spaces, so "Password = ..." also matches. I drop attributes whose key is "pwd" or "password" and join the rest with ";". If nothing was dropped, I return the original string unchanged, so connection strings without a password are reported exactly as before, stray separators included. Lower already exists in this file, and I need vector for the attribute list.

The header comment on GetDataSetInfo should say that the password is left out and why. The test should give a connectionless query a string with "PWD=first" in front and "Password = {se;cr}}et}" in the middle. It should then check that both a TlxWordsADOLink and a TlxTextADOLink report only base_ plus ";Timeout=2000", and that the query still opens and runs afterwards.